If a TextChanged handler throws during SetText, Undo or Redo, the editor is left with repainting switched off for good and never redraws again. The failure should still reach the caller, but afterwards the editor should repaint normally and not be stuck loading.

Right now SetText, Undo and Redo call SetIgnoreRepaint(true) and only switch it back off at the end. In between they call the user's TextChanged handler, directly in SetText and probably through HandleTextChanged in Undo and Redo. If that handler throws, the closing SetIgnoreRepaint(false) never runs. SetText also never resets loadingDocument. So one failing handler leaves the editor quiet for good. I'll add a small non-copyable guard, RepaintSuspension, in the private section. It suspends repainting when it is built and lifts it in its destructor. It also has an explicit Release so the normal path can still lift the suspension before Redraw(false), and Release does nothing on a second call. I could have used try/catch at each site, but that repeats the same code three times and is easy to get wrong.

In SetText, loadingDocument needs the same protection, so a local struct resets it in its destructor. The explicit reset on the normal path stays. The test runs SetText, Undo and Redo in turn with a handler that throws. It checks three things: the exception reaches the caller, IgnoreRepaint() is false afterwards, and a following Redraw(false) causes exactly one invalidation. Since SetIgnoreRepaint probably counts nesting, releasing only one level is right.